The Bluetooth scanner logs everything through plain qDebug(). That covers the agent creation notice, the "started" messages, every discovered address prefix, and the discovery and service-discovery errors. The rest of the device code behaves the same way. Nobody can switch device diagnostics on or off apart from the rest of the application's debug output, so the log is noisy when you are not chasing a Bluetooth problem. Device-related debug output, the scanner included, should be filterable as one group through the usual Qt logging rules.

Right now btscan2 writes all of its diagnostics with unqualified qDebug(). The constructor announces that it is creating the discovery agent. startScan reports when device and service discovery start. dda_device_discovered prints the chopped, upper-cased address prefix of every device it sees, before checking for "00:18:DA". dda_error prints dda_get_last_error(), and dda_svc_error prints the error along with the agent's errorString. The per-device prefix line is the noisy one during a scan. None of these messages can be filtered, because they all land in the default category.

The device code is moving to a shared logging category, lc_devices, declared in common/logcategories.h. vexametdevice, ble_device, postjob and vexamet_manager all switch their qDebug calls to qCDebug(lc_devices), so the scanner should do the same. That lets one rule such as enabling or disabling the devices category control the whole group. I am keeping the message text and what gets streamed exactly as they are, and only changing the category, so existing log reading still works. I considered giving btscan2 its own finer category. One shared category matches the rest of the device code better, and a scanner sub-category could be added later if needed. I am not turning the error handlers into warnings either, because those messages were debug output before and fail(...) already reports the failure. Changing severity would be a separate decision.

Edge cases: the qCDebug calls evaluate their arguments only when the category is enabled. dda_get_last_error() and m_sda->errorString() therefore no longer run when the category is off. I believe both are plain getters, but I should check that neither has side effects. To test, I want to confirm that setting QT_LOGGING_RULES to turn the devices category off silences these scanner messages, and that turning it on brings them back with unchanged text.